OutputStage's path-membership query can be called from another thread, such as a writer of animations, while the calling thread is opening, dropping, publishing or discarding staged files. Today nothing coordinates these, so the lookup can race with map changes and misbehave. The query must stay correct under that concurrency.

Right now `Has` just calls `by_path_.count(path)`, and `Open`, `Drop`, `Publish` and `Discard` insert into, erase from or clear `by_path_` with no synchronization. When an animation writer asks `Has` on its own thread while the main thread mutates the map, a lookup runs during a rebalance, which is a data race on a `std::map`. I will add a mutable `std::mutex` beside `by_path_` and hold it in `Has` and at every mutation. Erasure happens in three places, so a small private `ErasePath` helper keeps the locking in one spot. The insert in `Open` and the clear in `Discard` get their own short scoped lock guards.

I am keeping the lock narrow on purpose. `entries_`, `last_found_` and `Find` are touched only by the calling thread, so the mutex covers only the map that `Has` reads. A header comment records that rule. Probably the other callers of `by_path_` still need a look to confirm none of them runs off-thread.

A test should call `Has` in a loop on one thread while another repeatedly opens and publishes or drops files. It should stay clean under ThreadSanitizer, and `Has` should report paths correctly once each change completes.